The Projector group in the effect panel has no way to give a clip the sound of an old film. The look already ages the picture with weave, flicker, halation and grain, but the audio comes out clean. The command line can already set this with `sound=old` and a `soundstrength` from 0 to 100. The window should offer the same thing: an on/off box and a strength slider in the Projector group. They should behave like the other controls there, with undo, Reset, presets and keyboard tab order, so the export can carry the aged sound.

Today the Projector wiring builds two tables, one of check boxes and one of sliders with their value labels. A loop connects each widget to its AppDelegate handler. Every handler is one call into the shared app helpers: takeCheck, takeSlider or takeChoice, each given a Record setter and an undo label. Sync_Projector_Controls does the reverse and pushes the record's values back into the widgets when a preset, Reset or undo applies. The record already carries the old-sound flag and strength, since the CLI sets them and the export turns them into an audio filter. The panel simply has no controls bound to them.

The cheapest and most consistent fix is to add an entry to each table rather than write custom connections. That way the new box and slider get the same undo steps and preview redraw as everything else. OnChangeCheckOldSound uses takeCheck with setB_Old_Sound. OnChangeOldSound uses takeSlider with setF_Old_Sound, the f_Old_Sound getter and app::kWhole, so the label shows a whole number like its neighbours. I give it a step of 16, which I hope matches how the other whole-number sliders move. The sync function needs matching setCheck and setSlider calls, or Reset and undo will leave stale widgets. The file's header comment should mention the old sound too.

Other pieces follow. The header needs the two handler declarations and three QPointer members. The window's tab order should put the box and slider after the grain-size combo and before Reset. The controls also have to exist in the UI so ui.checkOldSound, ui.sliderOldSound and ui.labelOldSound resolve. A mixed check state should count as off, the same as the other boxes, since the shared helper handles that.

Tests should check that moving the slider stores its value and writes its label, for example 70 giving "70". They should check that the box sets its own flag, and that Reset turns the box off and brings the label back to "50". The effect-control list used for enabling and disabling needs both new widgets. An export test should confirm that the audio extraction runs the old-sound filter and that the result is copied into the AVI.